Offline rendering is slower than it should be. Every active voice is fully mixed even when both its left and right volume are zero, although it contributes nothing. The final float-to-16-bit conversion also handles one sample at a time. I want rendering to run faster with byte-identical output: the same sample positions, looping and PCM values as now. The benchmark mode should also report processor time next to wall time, so speedups can still be judged when other work shares the machine.

In MixVoice, when a voice is not ramping, the constant-volume case always calls MixConstant, even when volumeLeft and volumeRight are both 0. That walks and interpolates every source sample only to add zero products into the destination. Some voices probably sit at zero volume for long stretches, so this is wasted work. I will check for that case and only advance position as n single steps would. The product is formed in uint64_t, and the backwards direction uses 0 minus step, so wraparound matches repeated per-step updates. The existing loop-boundary handling around this segment probably stays as it is, but it needs a look. One subtle point: skipping the add leaves a -0.0 destination value unchanged instead of turning it into +0.0, and both convert to PCM 0.

ConvertToPcm16 currently calls std::nearbyint per value, then clamps and handles NaN. Under SSE2 I can process eight values per iteration. A compare-ordered mask zeroes NaNs, max/min clamps to -32768..32767, _mm_cvtps_epi32 converts, and a saturating pack narrows the result. Clamping before conversion keeps out-of-range inputs away from the integer-indefinite result. Conversion uses the current MXCSR rounding mode, which is the same default, round to nearest with ties to even, that nearbyint relies on. The scalar loop stays as the tail and as the non-SSE2 path.

Tests should run the vector path against the scalar reference on ties such as 0.5, 1.5 and -2.5, on values beyond ±32768, on infinities and NaN, and on lengths where 2×frames is not a multiple of 8. For silent voices, rendering forward and backward loops should give the same final position and the same output as before.